The C event header has two gaps. A C plugin that retains a payload has to release it by submitting a decref record, but the header gives it no way to build one. The only option is to fill in the fields by hand, and nothing guarantees the result matches what the C++ side builds. Separately, the header's comments say every record of this ABI has version 1, which is wrong for LoadParms and PluginInfo. I want C code to build a release record in one call, byte-identical to the C++ builder, and I want the version comments made accurate.

Today a C plugin can build records with koEventInit, which zero-fills and stamps size 224/168 and version 1 for both the record and its body, and with koLogEventInit for log records. Nothing builds a decref record. A C author releasing a retained payload has to set the type, source and data fields by hand. The C++ side already has makeDecrefEvent, so the two languages can drift apart. The comments are also misleading. KO_ABI_VERSION is described as though every record's `version` word is 1, and the event constants are called the "version 1" header values. In fact LoadParms carries 4 and PluginInfo carries 3, as RecordHeader in the C++ layer shows. A reader who conflates the ABI version with the per-record version will stamp the wrong value.

I'll add a static inline koDecrefEventInit(record, source, payload) next to koLogEventInit. It calls koEventInit first, so the record starts from a clean, stamped state whatever was in memory before, and then sets only type = KO_EVENT_DECREF, source, and data. The payload comes in as const void* because the releaser only hands back the pointer it was given. It passes through KO_CONST_CAST, so the header still compiles as both C and C++. Length stays zero because a release carries the pointer and nothing else. The comment says to submit exactly one per retained record. I'd rather have this small builder than point C users at hand-filling fields, because the byte layout is binary interface and a shared init path is what keeps it consistent.

For the comments, I'll separate the ABI version from the record versions and spell out the concrete sizes and versions koEventInit stamps. The tests should fill a record with garbage, call the C builder, and memcmp it against makeDecrefEvent and against a hand-built expected record. There should also be a pure-C compile check, and static asserts on the RecordHeader versions 1, 4 and 3.